The bridge-link garbage test reads past the end of its binary test string: the length it passes is longer than the literal. That is undefined behaviour and breaks sanitized builds. The test should feed exactly the intended bytes, embedded NUL included, without overrunning.

Today the test builds its garbage block with QByteArray's pointer-and-length constructor, passing a hand-counted length of 40. The length is needed because the literal starts with a NUL byte and a NUL-terminated read would stop at once. Counting the characters, including the escaped bytes, the four CRLFs and the colon line, gives fewer than 40, even with the terminator. So QByteArray copies a few bytes beyond the array. A sanitized build reports this as an out-of-bounds read, and a normal build quietly feeds stray bytes to the bridge.

Recounting and writing a new number would be just as fragile the next time someone edits the string. I'd rather bind the literal to a static const char array and pass sizeof minus one. That keeps the leading NUL and leaves out only the terminator. The test itself stays as it is. The garbage is still followed by the id-less DialBegin, the empty-Uniqueid Hangup and the 200 KiB block, and the expectations about the link staying up are unchanged.